The fluid test suites each rebuild a step's grid with their own copy of the same sequence: mark the fluid active, measure the box, create the grid, fill it, and optionally search neighbours. The copies differ in small ways that are easy to miss. Several tests also cover the same ground from different files: strays left outside the grid, far-apart particles sharing one cell, and the direct neighbour search against the per-slot handover. I want one shared way to build a grid in tests, and the overlapping tests merged into the suites they belong to, with no coverage lost. That keeps the suites shorter and easier to maintain.

Right now the grid test file has a local `Build(f, search)` that sets `active = 1`, calls `CalculaCaja`, `CreaRejilla` and `LlenaRejilla`, and runs `fluid_passes::SearchNeighbours` when asked. The neighbours suite has `BuildLists` doing the same per fluid. The physics suite has `Prepare`. The robustness suite has a lambda that also frees the previous step first. These are four spellings of one thing. I'll put a single grid-building helper in the shared fluid fixture, searching by default and with a flag to skip the search, and call it everywhere. The grid test passes `scene.search` or `false` explicitly. The others take the default.

The robustness lambda's hidden `LiberaPorPaso` matters. The shared helper should build only and never free. So that test needs an explicit `LiberaPorPaso` after reading the corner's neighbour count and before adding the far particle. The `EveryParticleOfAnOverfullCellIsPlaced` test in that file goes away. Its 60000-particle case probably overlaps with coverage elsewhere, but I still need to confirm that no other test exercises a cell fuller than one pool block before I drop it.

In the grid file, `ListsGoToTheirParticlesAsTheDirectSearchGivesThem` rebuilds every searching scene at two threads only to compare with `BuscaVecinos`. The thread-count loop already builds exactly that grid. So I'll fold the check in: at `threads == 2` with `scene.search`, run `f->BuscaVecinos(0, f->nx)` and compare `GridBytes` against the single-thread bytes. That means moving `LiberaPorPaso` to the end of the loop body. I'll also compare on every pass, including the first, where `first` has just been set and the comparison is trivial, instead of branching. The far-particle case, `ParticlesFarBeyondAnyCellWidthGetOneCell`, is about one-cell grids. It belongs next to the lone-particle test in the neighbours suite, reusing that fluid: add particles at ±1e34 to the lone one and expect one cell holding three, with no "Internal failure" logged.

The neighbours suite's `ParticlesOutsideTheGridAreLoggedAndLeftOut` overlaps the grid suite's test of strays still getting their passes. I'll merge the two into the grid suite's test. It resets messages, expects "Internal failure: code 01\r\n" after filling with the stray beyond the box, and expects zero neighbours for the stray after the search. It keeps the density checks. Then it frees the step, moves the stray to -50, below the 20-cube block, recreates and refills the grid, and expects "code 011\r\n". There is an order subtlety. Before, the stray was moved and then the step freed. Now the step is freed while the first grid is still the one measured, then the stray is moved. The grid is recreated from the unchanged box either way, so either order should work.

The physics suite's `AnInactiveFluidsParticlesHaveNoNeighbours` can become the tail of the lone-particle test. After the twin step, I assert `numNeighbours == 1`, set `active = 0`, call `CalculaCaja`, and expect zero neighbours and a density back to the lone value of 8 × 0.9 × kernelC. That only works if the shared helper sets `active = 1` the way the old ones did. I'll make sure it does, since tests that clear it would otherwise leak into later builds.

Afterwards the tests should pin down the same facts as before, now in one place each: identical grid bytes across 1, 2 and 3 threads and against the direct search, the one-cell grid for extreme coordinates, both failure codes for strays above and below the box, and an inactive fluid seeing no neighbours. The `fluid_passes.h` include drops out of the physics and robustness suites, and `<cstring>` out of the neighbours suite. Any other suite with its own copy of the build sequence still needs a look.